A join whose first table is read from file a piece at a time cannot use the hash join today. That table has to be fully loaded before the join starts. The hash join should take the first table's rows as they arrive, so large scanned tables join without being held whole in memory. It must still fail exactly where the nested loop would.

Right now HashJoin expects every FROM entry's rows to be present in the resolver. It returns kDone if any set is empty. It builds a candidate list and an index for each table, then walks the combinations with the first entry varying slowest. To let the first entry stream, I am adding an optional `next_rows` callback with an empty default, so existing callers keep compiling. The callback swaps the resolver's set for entry 0 to the next piece and returns false after the last piece. It also returns false on a read error, and the caller reports that error. Because the first entry varies slowest, I can walk each piece's combinations as soon as the piece arrives, against the indexes of the other tables, which stay whole.

Edge cases. The emptiness check has to change. An empty first piece does not mean the table is empty, so I keep pulling pieces until one has rows or none remain. The other entries are checked as before. Candidate selection for entry 0 has to run again for every piece. A conjunct that is no truth value on a row in a later piece can fail after earlier combinations were already visited. The header comment should state this. The caller probably also has to drain the scanned file on failure, so the read error wins over the join's own error. Tests should cover an empty first piece followed by rows, a failing row in a later piece, and a read error midway.